Keeping only the last clusters of the collector's output costs too much per read. Each append segments text it does not need to, and the backward walk goes through ICU's break iterator one cluster at a time, even though nearly all output is plain ASCII. A large read should cost roughly what its kept tail costs, not its full length. The log must keep exactly the clusters a full segmentation of the stream would give. CR LF, combining marks, emoji sequences, flags, Hangul and stray surrogates must all still come out right.

Today lastClusters attaches the cluster iterator to the whole text. It starts from last() and calls previous() maxCount times, returning text.sliced(start), or the whole text when it runs out of boundaries. When attaching fails it falls back to text.right(maxCount), which counts code units. Every step is a full ICU backward step with its rule machinery. Almost every step is trivial, because in ASCII only CR LF stays together.

The output log is being reworked so that a large read does not have to be decoded and segmented in full. To do that it needs two things from this file. First, a backward count it can run on a QStringView that also reports how many clusters it found, so it knows when the tail ran short. Second, a test for whether a position is a boundary that no earlier text could move, so it can cut a read there and segment only the part after the cut. I am adding lastClustersStart and isFixedBoundary for this, and lastClusters becomes a thin wrapper around the first.

The cheap decision is one I can make from two adjacent code points alone. GB3 to GB5 keep CR LF together and break around every control, CR and LF. Two code points of class Other always break, because every rule that joins things needs a non-Other on at least one side. That holds even for emoji ZWJ sequences: the ZWJ is Extend-like, and Extended_Pictographic is Other only on the far side. Every other pair goes to ICU's preceding() on an iterator that is attached lazily, since those pairs may depend on text further back (regional indicator parity, Extend runs). Pure ASCII gets its own path before any table lookup. For everything else I build a 64K-entry Grapheme_Cluster_Break table for the BMP once, in a function-local static. Above the BMP it calls u_getIntPropertyValue directly.

There are several edge cases. An unpaired surrogate is never decided locally. In lastClustersStart it goes to ICU; in isFixedBoundary it makes the answer false. That function also returns false at 0 and at the text's end, when at points at a low surrogate, and when a high surrogate is the last unit. When the code point before start is the first one in the text, start goes straight to 0. A CR LF pair that boundaryBetween rejects is stepped over by two units, since nothing joins a CR to what precedes it. If ICU's preceding() returns DONE, start becomes 0. Without ICU the fallback steps back one code point at a time, not one unit, so a surrogate pair is no longer split. That is a small, deliberate change from right(maxCount).

Besides this file, the header needs the two declarations, with found defaulting to null. OutputLog needs to use them along with its pending-bytes handling. I still need to check that every other caller of lastClusters is happy with the start offset it now gets from a QStringView-based walk.

Tests should pin lastClustersStart against a full forward ICU segmentation on mixed inputs. Those should cover ASCII with CR LF at the very start and at the walk's edge, combining marks, ZWJ emoji, odd and even runs of regional indicators, Hangul syllables, and lone high and low surrogates. They should also check that found equals maxCount, or the real count when the text is shorter. For isFixedBoundary, every position it accepts must give the same boundaries after the cut as the whole text does. It must be false at 0, at the end, and inside or next to surrogates.